When the server restarts while someone is signed in, the app resumes the session on its own. Afterwards it does not fully redo its after-sign-in work: presence, the room list and colleagues' presence. The next start should also resume the renewed session. A transport failure must never sign the person out.

Today `onLogined` sends my status and calls `dataManager->refreshAfterResume()`. Its comment assumes this only happens for a session resumed behind the lock. The framework now calls `onLogined` after a silent resume of a lost connection as well, and the app then keeps the renewed session id. So this one path covers both cases. The separate observer in DataManager on `reconnectingNotification` has to go. Otherwise the rooms would be asked for twice per resume. `refreshAfterResume` also picks up a presence refresh, because presence pushes sent while the session was away never arrive. Here I only need to correct the comment so it names both kinds of resume.

The checkReLogin branch currently signs out on "sve2" when the status is 0 or exactly `CommHandler::statusRefused`. The rule I want is narrower. A refusal arrives with a non-zero status and the server's code, and only that ends the session. A transport failure has no code, so it keeps the person signed in. Testing `status != 0 && responseCode == "sve2"` states that rule directly instead of tying it to one constant. With this test, a status-0 "sve2" no longer signs out, and I should confirm that matches how the framework now reports refusals.

Tests should pin down three things after a server restart. There is exactly one setMyStatus with sta 1. There is one refreshRoomList. Colleagues' presence is corrected. The next launch should resume the renewed session id.